Creating a report from the tree leaves the tree wrong. A "New Report" node appears, but it stays there whether the report is later saved or thrown away. When the report is saved into the same folder, a second node appears next to it. "New Report" on the context menu of any tree always works in Your Reports instead of the tree that was clicked. Maintenance mode never reaches the report logic. Closing the main window while result or snapshot windows are open can leave them using a controller that is already gone. The tree should always show the reports that really exist.

Today `NewReport()` always works on Tree3. It picks the current item, or the first top-level item if nothing is selected. It adds a node with `QueryID` 0 and hands its info to `FController->RunNewReport`. If that call succeeds it simply returns. The node then sits in the tree with nothing tied to it. When the report is later memorized, `TreesChanged` fires and `UpdateTreesForReport` puts a node for the saved report into the tree, so the placeholder is duplicated. If the window is closed without saving, nothing removes the placeholder at all. The context menu calls the same `NewReport()`, so choosing "New Report" in Tree1, Tree2 or Tree4 still builds the node in Tree3.

The fix is to track the placeholder against the report it stands for. `RunNewReport` already returns the output window, so I can key a map by `&w->Report()`. I need two signals from the controller. First, `TreesChanged` has to say which report caused it, so it gains a `const TLdrReport*` argument. Second, there has to be a notice when a report window closes unsaved, which becomes `ReportClosed`. On close, I delete the node and drop the map entry. I considered rebuilding the affected tree on every change instead. That would lose the user's selection and expansion state, and it still could not tell a discarded report from one that is merely open. A map keyed by report identity is small and exact.

Settling on save needs care because the report may not be saved where its node stands. The memorize path can move a report into the user's "Created by You" category when `SaveToUser` is set. So I compare the parent folder's `InfoOf` with the saved info on Kind, CategoryID and SubCategoryID. If they match and this is not a removal, the node takes over the saved info via `SetInfo` and becomes current. Otherwise the node is deleted and `UpdateTreesForReport` places the report where it actually went. The settling has to run before the tree update, or the update would add a node alongside the placeholder. After adding an entry to the map or removing one when a report closes I call `UpdateRunButton`, since the current item may have changed underneath it.

`NewReport` takes the tree as a parameter. The menu passes the clicked tree, and the button passes Tree3 through a lambda, so the "&New" button keeps its current behaviour. A null tree also falls back to Tree3. `SetMaintenanceMode` should also set `FController->MaintenanceMode`, so the controller can tell when it is working on the snapshot definitions. That field has to exist on the controller side.

The defaulted destructor is a problem. Members are destroyed before the QWidget base deletes its children. That means `FController` dies while result and snapshot windows, which are parented to this form, still exist and may reach it as they close. Closing them can also fire `ReportClosed` into a form that is half torn down. So the destructor first clears both callbacks. It then deletes every direct child that is a window, all while the controller is still alive. `PlaceholderOf` is exposed so tests can look at the map.

Tests should cover these cases:
- "New Report" from the Tree1 context menu puts the placeholder in Tree1, and `PlaceholderOf` returns it while the window is open.
- Memorizing into the same folder reuses that same node, with no duplicate.
- Memorizing into another category removes the placeholder, and the report shows up at its destination.
- Closing the window unsaved removes the node.
- Destroying the main form while a results window is open does not crash.